Several billing sequences end in the wrong state. With carry-over off, voiding the payment of a bill whose 实收 was edited by a 收费修改 leaves the bill asking the edited amount, not what it asked before it was paid. A month's commit on a chain written the older way, with a payment's change on its own bill, does not carry in what the whole chain carries out. Readings a reduction covered whole lose their place when billed again. A correction can merge a later month's unpaid readings into one reduction pass. A second late-fee run on the same day can still find work. The first four need fixing, and each of the five needs a regression row.

This table of rows drives the billing scenarios. Each row names a setup (alone(kFen), kFen, reduced(...), with_late_fees(...)) and a sequence of operations: Commit, PayShown, PayVoid, Edit, Correct, Delete, LegacyPay, LateFees, with detour and apart around some steps. Today it has no row for any of the five sequences in the task. Most of them also need engine fixes in other files. The rows are how I pin those fixes down, and they are probably checked against whatever expected state the harness derives for each step.

The chain case comes first. charge_household adds a bill at the end of the chain, but it does not derive that chain first. So on a chain whose payment change sits on its own bill, the new bill carries in from a chain that was never settled. I plan to derive the chain once per household in each BillWrites, and only when carry_over is on, no carry-in was given, and place is 0. Deriving inside every charge would repeat the walk for every fee item, so a per-run set of derived households is cheaper. The row commits and pays twice, voids, writes a LegacyPay on the unwalked detour, then commits a later month and pays it.

Reductions are the second case. cover_with_reduction writes the covered readings and the record under number N, but it records no carry place. When those readings are billed again at an earlier place and a reduction covers them whole, a later correction or delete bills them after everything billed since. I want the record's number to take the place through record_carry_place whenever place is non-zero. bill_taken_again has to do the same for the numbers the reduction pass returns, using the place of the first bill in the pass. The carry-place header comment needs to say that such a number has no bill. Two rows cover the two paths, one where the reduction pass covers the reading with another and one where the engine covers it alone.

Third, bill_taken_again groups bills by increasing fee item only. A later month's unpaid bill of a later fee item is therefore grouped with the corrected one, and the reduction pass meets both months' readings together, which no commit ever did. TakenBill should carry the month of its latest reading, and a group should break when the month changes. The row corrects a reading to the same value and expects nothing to change.

The carry-over-off void after an edit, and the late-fee rerun, still need a look in their own code paths to see where the fix goes. The rows pin their outcomes: with alone(kFen), after Edit and PayVoid the bill asks what it asked before payment. With with_late_fees(kHalves, Fees::Rate), the closed LateFees detour shows that a second run on the same day finds nothing to do.